The check that refuses saving over the program's own files (its database and that database's companions, the settings files, the executable) is tied to the grid toolbar's code. It derives that list from program state on its own. Other parts such as printing to PDF and filing also need the guard, and tests need a way to control which files count. The list should be set explicitly once the database is open, and every save should consult it.

Today isProgramFile in the gridtoolbar namespace works out by itself which files are protected. It reads the open database, data::BAZA, shell::CSETTINGSFILE, the print settings file and the executable. That is why it sits beside the toolbar and reaches into shell and data. I am moving resolvedPath and isProgramFile into common, together with a setProgramFiles call that replaces the stored names. Before the first call the list is empty. The shell side supplies the names through shell::registerProgramFiles once the database is open. Names may be relative, may not exist yet, or may be links, so comparison still goes through resolvedPath and, for files that exist, device and inode.

This dialogs test opens the database and expects the PDF target to be refused. It now has to call shell::registerProgramFiles after opening, or nothing would be protected. It also has to clear the list with setProgramFiles({}) at the end so later tests start empty. The print, filing and toolbar tests need the same treatment.